When an account has a password or OAuth token but the connection ends up unencrypted, and the user has not allowed clear text for that server, the mail still goes out: AUTH is skipped and the envelope and message follow in clear. The server's answer then decides, and the error the user sees mixes our note with something like "530 Authentication required". A session with credentials should instead stop right after the greeting, before any part of the message is sent, and report plainly that the server offers no encryption and the message was not sent.

Today `PasswordMayGoInClear` only protects the password. If the server offered STARTTLS but refused it, or was once seen offering it, or the user's trust store does not allow clear text, it sets `AuthNote` and returns false. The session then goes on without AUTH: MAIL FROM, recipients and possibly DATA are sent in clear. `Result` puts `AuthNote` in front of whatever `FailReason` the envelope produced. The refused-STARTTLS test shows this, with a MAIL FROM answered by 530 and a reason made of both parts.

The user gave credentials, so they expect an authenticated, encrypted submission. Sending the message anyway, unauthenticated and in clear, is not what they asked for. The message text goes over the wire, and a server that takes mail without a login would deliver it. The outcome also hangs on the server's envelope reply instead of on our own decision. A STARTTLS offer that is then refused, or one that has gone missing, looks like someone in the path stripping it. No consent should cover that.

One way would be to keep the note and refuse at MAIL FROM. It is cleaner to make the decision once, after EHLO, for every session with credentials, and to end it there through `Fail`. Then `FailReason` carries the one reason, with no 530 attached, and the session closes with QUIT. I rename the check `ClearTextAllowed`, since it now guards the whole session and not only the password. The reason texts share "Der Server bietet keine Verschlüsselung an" and "Nachricht mit Anmeldedaten nicht gesendet". The STARTTLS-refused case includes the refusal line, and the seen-before case says STARTTLS is missing although it was offered before. Because the gate now runs for all credentials, `LogInWithBearer` drops its own clear-text check. Sessions without credentials keep taking TLS when offered and going on in clear when STARTTLS is refused.

Edge cases. Consent is now asked whenever there is no TLS, there are credentials and the server neither offers STARTTLS nor was seen offering it, even when the server offers no usable AUTH method. So in `PlainOnlyAsAWordOfItsOwn` the trust store sees "seen?" then "plain?" for the server, where before it saw nothing. The HELO fallback row carries no capabilities. With credentials and no consent it would now end early, so that row probably needs its clear-text flag turned on to still deliver. The row that offered only PLAIN without consent now makes no sense as a delivery. It becomes a row where consent is given and AUTH PLAIN with the credentials is sent and answered 235.

Other places follow. The header comment describing when credentials may go out needs rewording. The CLI and GUI tests expect the new texts without the 530 tail, and the CLI test still expects zero messages at the server. `Result` and `Fail` also start recording a reply code and flags such as open failure and login refusal. That is worth a look in the callers.

The tests should pin these points. A refused STARTTLS is followed directly by QUIT, with no MAIL FROM, even with clear text allowed, and the reason text is exact. The consent-given PLAIN row authenticates and delivers. The trust-call sequence shows the question asked in order.